When a CurseForge pack lists two files that resolve to the same path in the game folder, the downloads race for that file and one is silently lost. The install should fail instead with a "duplicate file path" error naming the path, as Modrinth packs already do.

The mrpack job builder already keeps a std::set of targets and throws "duplicate file path: " plus the pack's own path when an insert fails. The CurseForge archive install builds its download jobs from records as game / folder / plain_name, and it has no such check. Two records can end in the same folder with the same file name, and then two parallel downloads write one file. I want both installs to share one rule, so I'm moving the check into a small helper declared in the shared install-steps header. It takes the set, the resolved target, and the path as the user should see it. For CurseForge that shown path is folder + "/" + name, since no pack-given path exists. The set needs <set> in the header.

Records that fall through to manual files are not claimed, and that looks right, because nothing is written for them. Tests should pin down these cases. Two CurseForge records with the same folder and file name must fail with the expected message and start no download. The same name in different folders must pass. The mrpack duplicate message must stay unchanged.